The RAW decoder should refuse a camera file whose first directory claims a sensor too large to work on, and it should do so before it reads any of the image data. The 50000 × 50000 case is already checked to fail. A size such as 18000 × 16000 is different: it fits within what a picture may have, but not within what the decoder needs to hold four samples per pixel. The refusal should also come early, so that no reading stage runs or reports progress first. Normal-sized files must keep loading as before.

The existing test, AnOversizedSensorGivesNothing, patches the width and height entries (tags 256 and 257) of the first directory to 50000 × 50000. It asserts that exactly two entries were patched. It checks the reported width only if CanLoad accepts the file, and in every case checks that CvxLoaderRAW::Load returns nullptr. That tells me the end result is null. It does not tell me when the refusal happens, and it does not cover a size that passes the picture limit but fails the decoder's own need of four samples per pixel. For such a file the decoder probably goes into its reading stages and only fails, or tries a huge allocation, part way through. That is the gap I need to close: LoadRawData should check the claimed size against its working buffer before any reading stage starts.

I want the test to exercise the decoder directly, not only through the loader, because only the decoder shows whether the reading stages ran. DCRaw already has SetAbandonCheck, and it is asked at each stage. I count those calls. I reset the count after IdentifyFile, because identification may call it too. Then I expect zero calls from LoadRawData when the size is refused. That pins down "before the data is read" better than a null result alone could. I also check that FullOutputWidth reports the claimed width after IdentifyFile. This shows the patch took effect and that identification still succeeds for a large claim. That check replaces the old patched-count assertion.

To cover several sizes without repeating the byte patching, I move the patching into a helper that writes quarters at 32 × 32 and then rewrites the two entries with any width and height, using the low two bytes of the value field. I keep three cases. The 50000 × 50000 case exceeds the picture limit. The 18000 × 16000 case fits a picture but not four samples a pixel. The 32 × 32 case is the file as written; it must load, its reading stages must run, and the loader must return a picture. Every case writes the same file name in one folder, which is fine because each pass rewrites the file.

The decoder itself needs a size check at the start of LoadRawData that accounts for four samples per pixel, and it needs to return false there. I still need to look at how CvxLoaderRAW maps that false to a null result, and at whether its own picture-size limit stays consistent with the decoder's limit.